The herb entry window's test hand-lists the whole Tab chain of Frmzyyc, sixteen controls from Txtycmc round to CmdExit plus one Shift+Tab step. The dispensary menu test does the same for five windows. These lists only repeat each window's tab indexes, and they break whenever a window's controls are reordered. The herb entry test should stop checking Tab order.

Today the test's tabOrder slot opens Frmzyyc and focuses Txtycmc. It then presses Tab once for each control in a fixed vector and compares the focused control with the next entry, wrapping modulo the vector size. Finally it presses Shift+Tab and expects CmdExit. The order (usage before indications, then the eight buttons) is a second copy of what the window itself declares through its tab indexes. The test therefore pins down the current layout, not any behaviour that belongs only to this window. The dispensary menu test keeps similar per-window chains in tabChain and is being trimmed the same way. I am removing the slot outright rather than updating its vector, because rewriting the list on every layout change keeps the duplication.

The header comment at the top of the file names the tab order among the things this test covers. I drop that phrase so the comment lists only the Enter chain, the count and combos, the look-up by Enter and the fuzzy search. Nothing else in the file depends on the removed slot. If Tab-order coverage is still wanted, it probably belongs in one generic check driven by each window's own tab indexes, and I still need to look at whether the shared base's test already does this. The Enter-chain checks stay in place, because Enter navigation is this window's own logic.